Naming and layout in this part of the codebase are inconsistent. Static constants such as the store's ODBC alias names and the chart slot counts don't use the project's k-prefix convention, includes are out of order, and some lines run too long. Bring the code in line so it reads consistently and matches the style tooling.

The data module defines its ODBC aliases as plain static members: LibraryAlias, CompareAlias and ListAlias. The trace layout's slot counts are likewise UpperCount and LowerCount. Other constants use a k prefix, so these stand out. I'm renaming them to kLibraryAlias, kCompareAlias, kListAlias, kUpperCount and kLowerCount instead of adding aliases alongside the old names. A clean rename lets the compiler point out every remaining user.

That means updating every reader and writer of the registry alias. This includes the data module itself, the main program's Access-conversion path, and the store test fixtures. In this test file, that is expectPreviousLibraryInUse. At the same time I'm sorting the includes, dropping the stray blank line in the anonymous namespace, and rewrapping long constructor initialiser lists and ternaries to the column limit. None of this changes behaviour, so the existing damaged-file and store-opening tests should keep passing without any new assertions. A successful build confirms that no old names remain.